This source file does not match the project's formatting rules. The includes are out of alphabetical order, the constructor has an empty body spread over two lines, and a lambda is squeezed onto one line. Bring the file in line with the style so automated format checks pass and future edits produce cleaner diffs.

This is a pure formatting pass with no change in behavior. In the include block, datasource.h sits before datasetroles.h, but sorted order puts datasetroles first, so I swap those two. The empty GridLevel constructor body is written as braces on two separate lines, and the style wants an empty body collapsed to a single line. In setModel, the lambda that calls rebuildIndex is written inline, while the configured style apparently wants lambda bodies broken onto their own lines. That probably comes from the formatter's rules on short lambdas and empty blocks.

I am not touching logic. The connections to modelReset, rowsInserted, rowsRemoved and the rest keep the same captured lambda. The include order cannot change meaning here unless a header depends on another being included first, which is worth a quick build to confirm. No new test is needed. The existing build and any format check in CI are the verification. Other files may get the same treatment.